Reading long runs of hex (X) data lines in unload files is slow: each line's decoded bytes are added to the message one line at a time, so a big message grows over and over. Reading these runs should be much faster while giving exactly the same messages, errors and line numbers, and the fuzz target needs a way to check the faster reading against the plain line-by-line one.

Today every line goes through the same steps: readLine puts it in line_ with its number, checkNul refuses a NUL, and addData decodes an X line into staged_ and appends it to the message, returning whether the line was hex to its end. So the message grows once per data line. My plan is to take a run of X lines straight from the buffer and gather the decoded data in a stage of up to STAGE_BYTES (1 MiB) before it goes into the message. That way a message grows only a few times, and one up to that size is made at its full size at once. The limit on message size then has to be checked before staged bytes are committed, so I add a small fits() helper that compares message.dataBytes plus the new bytes against maxMessageBytes_ and use it on both paths.

The fast path must match the slow one exactly. A run ends at an X line that has a text column, or at any other kind of line. A NUL or a bad hex digit must still be refused with the right line number and form. A message that reaches maxMessageBytes_ exactly must be taken, and one a byte over must be refused. Rather than drop the line-by-line path, I keep it behind a hexRuns_ flag, true by default, with a public readLineByLine() that clears it. The fuzz target can then read the same input both ways and require identical messages and identical refusals. That is the test that matters most. I also want direct cases for runs that cross the stage size and for the size limit. The reading code and the fuzz target probably both need changes to go with this.